The problem-picker helpers are hard to read. Parameters and locals carry one-letter or vague names (r, n, i, t, sequence), and the comment on the blank check says it "trims" spaces, but the function only tests whether the text is made of spaces. Please give these helpers descriptive names and make the comments say what the code actually does. Nothing about how a problem is chosen (random, sequence or selection) should change. This is purely so the next person can follow the logic without guessing.

In this file, `isBlank` loops over the characters and treats text as blank only when every character is a space. Its comment talks about trimming, and nothing is trimmed. `kindOf` keeps a bool called `sequence`, which reads like a list of items rather than a yes/no answer. `seedOf` holds the time in `t`. `randomIndex(double r, qsizetype n)` computes `i`, and `selectionIndex` also uses `i`. None of these names says what the value means. The header comment for `randomIndex` describes the formula in terms of r and n, so it has to be updated along with the parameter names, or it stops matching the declaration.

I'm doing a naming pass and nothing else. I'll rename to `isSequence`, `time`, `draw`, `count` and `index`, and reword the `isBlank` comment to say only spaces count as blank. I could also make `isBlank` actually trim, or handle other white space, while I'm here. That would change which previous names send `kindOf` into sequence mode, so I'm leaving behaviour alone. The same style of renaming is probably worth doing in the neighbouring numeric-parsing and clock helpers and in `Problem`, so the code reads consistently.

Every expression has to stay the same. `randomIndex` must still return 0 when `count <= 1`, still round `draw * (count - 1)` half-to-even, and still clamp the result to [0, count − 1]. The seed must still be second + minute + hour + day of month. Any existing tests should pass untouched. Tests worth having would pin down `randomIndex` for count 0 and 1 and for a draw that lands exactly on a half. They should also check that `kindOf` with SELECT and an all-space previous name yields Sequence, and that `selectionIndex` returns nullopt for a missing name.